When the app runs under Wine, HTTP posts through the Windows WinHTTP backend do not honour the configured timeout. A slow or unresponsive server can leave a request hanging well past the limit. When Wine does report a receive time-out, the result is not flagged as timed out and the error text is not "Timeout was reached". Requests should respect the timeout under Wine as they do on native Windows, and timeouts should be reported the same way on both.

Today http_post sets the timeout values on the session handle and relies on WinHTTP to pass them down to the request handle it opens. Native WinHTTP does this, but Wine's implementation apparently does not, so the request runs under its defaults. The failure path has a second gap. The fail lambda only treats ERROR_WINHTTP_TIMEOUT as a timeout, both in failure_text and in result.timed_out. Wine instead surfaces a receive time-out as the socket error WSAETIMEDOUT (10060), so that case falls through to whatever generic text failure_text produces and timed_out stays false.

I'll set the timeouts on the request handle right after WinHttpOpenRequest succeeds, using the same value t for all four slots. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT explicitly, because that wait is the one that matters for a server that accepts the connection and never answers. Doing this on the request rather than only the session costs nothing on native Windows, where the values are simply the same. I won't check the return values. A failure there should leave the session defaults in effect, not abort the request. For the error code, a named constant equal to 10060 keeps the code readable without pulling in winsock headers just for the macro. I'll add it next to ERROR_WINHTTP_TIMEOUT in both failure_text and the timed_out check so the two stay consistent.

A test should check that code 10060 maps to "Timeout was reached" with timed_out true. Ideally it should also run a post against a local listener that never responds and confirm it returns within roughly t under Wine.